The error matrix file written for a validated discriminant analysis (leave-one-out or k-fold) is hard to read on its own. Its top-left cell is blank, the overall accuracy sits unlabelled in the last cell of the producer accuracy row, and Cohen's kappa is missing. These files often go straight into a paper's table, so every figure needs a label. The resubstitution file should keep its current layout.

Right now the writer in WriteErrorMatrixOf puts a bare "," at the start of the header row, so the corner cell says nothing about which axis is classified and which is reference. Overall accuracy has no row of its own: it is tacked onto the end of the "Producer Accuracy" row, where only someone who already knows the layout will find it. Kappa is already computed for the report by CohensKappa, but it never reaches the file. For the validated file, I want the corner to read "Classified as / Reference". I want that last cell of the producer row left empty, and "Overall Accuracy" and "Kappa" written as their own labelled rows before the producer accuracy summary. The resubstitution file probably has readers that depend on its plain layout, so it stays as it is. The CLI test still expects its header to start with a bare comma.

The test should pin the exact text of the leave-one-out file. The kappa value should be worked out by hand rather than read back from the code. With p_o = 6/11 and p_e = 44/121, kappa is exactly 2/7, which is 2.85714285714286E-01 in the file's number format. The empty gamma row is a useful edge case: its user accuracy stays blank, and kappa still comes out finite.